The process tests shut the program down by hand in several places. Each place posts WM_COMMAND with the magic number 32774 to the bar window and then waits for the process to exit. Some suites keep their own copy of that constant, and others use a bare literal. Timeouts vary between 10 and 15 seconds. Shutting the program down from a test should be a single shared operation on the test process wrapper, so the command ID lives in one place and the posting and waiting cannot drift apart.

Today every suite repeats the same sequence: post the Exit command (32774) to the bar, then assert `WaitForExit`. The bar-process tests use the literal, with a comment at two of the three sites. The startup and first-run suites each define their own `kExitCommand`. Another suite goes through its own `Command(p.Bar(), kExit)` helper. The repetition is the problem. If the command ID ever changes, every copy has to be found. Also, none of these sites checks whether `PostMessageW` succeeded, so a failed post only shows up as a wait that times out.

I'll give `LarkProcess` an `Exit(timeoutMs)` that posts `MAKEWPARAM(32774, 0)` to `bar_` and then calls `WaitForExit`. It returns false right away if there is no bar or the post fails. That is better than a free helper in one test file, because the wrapper already owns `bar_`, `WaitForExit` and `ExitCode`, and every suite already holds a `LarkProcess`. The default timeout will be 15000, matching most callers. The startup suite and the suite that also checks `ExitCode` pass 10000 to keep their current bound. After this, the local constants and the inline posts go away. Any `kExit` still used by the other suite's `Command` helper needs a look before I drop it. Callers still have to call `WaitForBar` first, since `bar_` is only filled in there. A test should pin down that `Exit` returns false without a bar, and that a normal exit still leaves exit code 0 and the pending data written.